When two row lists differ too much, AlignRows only gives up after burning its whole work budget, so callers pay the full cost before getting nothing back. For lists that clearly cannot be aligned within the limits, it should return no alignment right away. The result must stay unchanged for inputs that can be aligned within the budget.

Right now AlignRows builds an Aligner and calls Run, which spends its work allowance (work_left_, set from the AlignmentLimits) and returns nullopt only once that allowance runs out. For very different lists that means doing all the work to learn something a cheap count could show up front. The number of edits any alignment needs is at least the rows left over once the rows both lists share are matched up, counting each value as often as the list that has it least. A histogram over the old ids gives that in time linear in the list sizes plus the largest id, with memory sized by the largest id. Counting is much cheaper than starting the search and aborting it. If d edits cost about (d/2)^2 steps, then d*d/4 above work_left() means Run is probably going to fail anyway, so I return nullopt early. I expose work_left() so the check uses the same budget the constructor sets up.

Edge cases: empty lists give zero edits and go straight to Run. Ids in new_ids above the largest old id must be skipped by the bounds check and never index the counts. d*d fits in uint64_t for any realistic size. The histogram grows with the largest id, so sparse huge ids cost memory, and I accept that for now. Tests should cover a disjoint pair under a tight limit returning nullopt, a near-identical pair still aligning, and ids in new_ids larger than every old id.